The app window is slow to appear on launch. It waits until the controls are built and the notes are read from the store. The window should come up as soon as a bare one would, with its content and notes following right after. A failed read should still report the error.

Right now MainView::loadNotes always calls DBManager::shared().fetchAllNotes() on the spot, so the grid's first load pays the full read cost on the UI thread after the window is built. The app side is being changed to start that read in the background before QML loads and to hand it to AppState. The grid's first load should take that pending read instead of reading again, so at most it waits for whatever of the read is left. I take it through the state's take-once accessor, which empties it. That way later loads, such as a reload after delete, go back to a fresh fetchAllNotes and do not reuse stale data. When there is no AppState, or nothing was read ahead, I fall back to the direct fetch.

A background read cannot throw into this function, so its failure arrives as an error string. When that string is not null I print the same "Error fetching notes: " line and return, leaving the list untouched, just as the catch branch does. Tests should pin down three things. The first load shows what the read-ahead found, even when a later write exists, and the second load rereads. A failed read-ahead prints exactly one line and emits no notesChanged. The failed read-ahead is still consumed, so the next load reads the store.